Two benchmarks each build the synthetic stock universe by hand. Both use the same symbol format, seed and starting-price recipe. If one copy changes, the benchmarks quietly measure different data. The recipe should live in one place in the testing helpers so every benchmark builds the same universe.

Right now one benchmark's main has a symbol_bars lambda, and the other has DailySeries. Each fills a testing::SyntheticBarsOptions field by field. The symbol is the index as six digits plus ".SZ" (the second file gets it through StockCode(i), which probably formats the same way but still needs a look). The seed is i + 1 and the start_price is 5 + i % 50. Only start and count differ between them. That duplication is the hazard.

I'll add a helper next to SyntheticBars in the testing library that takes the index, start and count and returns the bars. Both call sites then reduce to one line. A shared options builder would be an alternative, but callers only need the bars, so returning them is simpler. The library file now needs fmt/format.h. A test should check that the helper matches SyntheticBars with those options, including symbol "000000.SZ" for i = 0 and seed 1.